Appending a session to overwritable media such as DVD+RW fails with an invalid-setting error when the disc uses UDF 2.50. ISO 9660, Joliet and UDF 1.02 sessions can already be appended this way. On these media the volume header is rewritten at block 0 after the new data is recorded behind the old file system. UDF 2.50 should work the same way, so users can add files to such discs without choosing an older UDF revision. The result should read back correctly in xorriso and in libudfread, and it should show the contents of both sessions.

Today the layout exposes only `header_blocks()`, which is H0, the full header. When a session goes to overwritable media, `header_at_zero` is set and the whole header is treated as the part that is rewritten at block 0. For ISO 9660 and UDF 1.02 that works. For UDF 2.50 it does not: H0 also holds the ISO 9660 area and the padding up to the partition start A, and those blocks name S. `PlanPlacedSession` therefore returns QD_E_INVALID_SETTING whenever `kFsUdf250` is selected and the header goes to block 0.

The root problem is that two things are treated as one: "the header" and "the blocks that go to block 0". For UDF 2.50 only the volume descriptors up to the anchor at 256 belong at block 0. That is 257 blocks. Everything after them in H0 belongs to this session. That includes the ISO 9660 area and the padding before the metadata partition. Those blocks must be recorded at the session's own position, directly after where the rewritten part would have been.

I will keep the UDF 2.50 plan itself unchanged and make that split explicit. I am not moving the ISO 9660 area out of the header, because that would reshape planning and `BuildUdf` for every case. Instead I add `rewritten_header_blocks()` to `SessionLayout`. It returns 257, held in a named constant `kUdf250DescriptorBlocks`, when `header_at_zero` is set and `udf_revision_` is 2.50. Otherwise it returns `header_blocks_`, so ISO 9660 and UDF 1.02 behave exactly as before. The layout already knows the revision and the request, so the answer belongs there rather than being worked out by each caller.

The callers have to change with it. In `PlanPlacedSession` the UDF 2.50 refusal goes away. The session start is placed far enough before the next writable address that the blocks after the rewritten header begin exactly at that address. The skipping stream then drops the rewritten blocks from the front and records the rest in place. The header is written to block 0 last, and that write presumably also has to use the new count rather than H0. I still need to look at how the skip amount and the final block-0 write are derived, and make both use `rewritten_header_blocks()`. I also need to check that `BuildUdf`, which records descriptors at h = 0 under `header_at_zero`, leaves the 2.50 ISO area pointing at S-relative blocks. Those blocks are now genuinely recorded at S plus their offset.

Edge cases need care. When the next writable address is 0, the normal plan is used and nothing changes. The subtraction of 257 from the next writable address must not underflow, so that bound needs a look in the placement code. `ApplyLayerJump` still refuses `header_at_zero`, and that is fine, because overwritable media have no layer jump. Alongside this work, some long lines and comments in the header get re-wrapped to the column limit without any change in meaning.

A test should append a UDF 2.50 session to an overwritable virtual drive holding an earlier session. It should read the result back with xorriso and, where available, with libudfread, and check that files from both sessions are present with correct contents. It should also pin down that only 257 blocks are rewritten at block 0 for 2.50. Finally it should confirm that the ISO 9660 area starts at the next writable address, so the ISO view is intact as well.